The benchmarks for opening a trip's detail pane repeat the same measured loop word for word. One copy is in the plain open-trip case and one in the many-items case. Each copy builds the view at 900 by 700, shows it, lets events settle and grabs a frame. If one copy is adjusted and the other is not, the two benchmarks stop measuring the same thing. There should be a single definition of what "open and paint the pane" means, so the numbers stay comparable.

Right now BM_OpenTrip and BM_OpenTripOfManyItems each prepare their own trip details in the model and then run an identical timed body. That body constructs a MacTripDetailView from the summary, a std::nullopt and the model. It resizes the view to 900 by 700, shows it, calls settle(), grabs a QPixmap and passes the frame to DoNotOptimize. Only the setup differs. The first uses tripOf with range(0) bytes. The second uses manyItemsOf with a "many-items" uuid, range(0) items and range(1) bytes. I'm pulling the loop into a small free function, openTripFrames. It takes the benchmark state, an AppModel reference and the summary.

Setup stays in each benchmark, because it's the one real difference and it's untimed. A fixture class or a template over a setup callback would also remove the copy. For two call sites, though, either is heavier than a plain helper. Passing the model by reference rather than the Scene keeps the helper independent of how the scene is obtained. The view is still built inside the loop, so every iteration pays for construction, show, settling and the grab, the same as before. The helper needs a comment saying it opens and paints the pane once per iteration. Other pane benchmarks further down the file probably follow the same pattern and deserve a look. Nothing new needs testing. The check is that both benchmarks still register with the same argument ranges and report comparable timings.